The same small helper that starts a service thread with a name, app id and stack size is copied into several test fixtures: desktop, GUI, front display, intercom app and status lights. The desktop fixture also has its own copy of the GUI test thread that the GUI fixture already defines. These copies can drift apart, and any fix has to be made in many places. I want one shared way to start a service thread and one shared GUI test thread, used by every fixture. Test behaviour should not change.

Each fixture that brings up services on the host device has its own static start_service. It allocates the thread with kivo_thread_alloc_service, sets the app id and starts it. The copies are the same in every fixture. The desktop fixture also defines gui_test_srv in its anonymous namespace. That function allocates a Gui, creates RECORD_GUI, runs the event loop until it is stopped, checks that the record can be destroyed, and frees the Gui. The GUI fixture has a function with the same purpose, and its comment says it should leave nothing of the graphics library behind for the next run. So there are two copies of a function whose cleanup matters for test isolation. If one gets a fix and the other does not, runs will fail in odd ways.

My plan is to move start_service into the host_test helpers, next to wait_until and run_device. Every fixture already uses those, so no fixture needs a new dependency. I will declare the entry as a plain int32_t (*)(void*). That is probably the same type as KivoThreadCallback, and it keeps the shared header free of a threading include. The service entry points each fixture passes (storage_srv, audio_srv, matter_srv and so on) have to match that pointer type, and the compiler will check this. For the GUI thread, I will make the GUI fixture's gui_test_srv public instead of copying it again. That means moving it out of the anonymous namespace there and declaring it in a small header under a gui_service_test namespace. The desktop fixture then includes that header. I considered a shared "start joinable" helper too, but start_joinable only lives in the desktop fixture. The GUI fixture builds its joinable thread by hand with kivo_thread_alloc_ex, so I will leave both as they are.

One thing still needs a look. The desktop copy checks with EXPECT_TRUE that kivo_record_destroy(RECORD_GUI) succeeds. I need to confirm the GUI fixture's version does the same, so the desktop tests keep that check and don't quietly lose it. The desktop fixture keeps desktop_test_srv locally, and its comment will describe only that thread now.

The other fixtures only swap their local start_service for host_test::start_service. The front display fixture needs some re-wrapping because the longer name runs over the line limit. The status lights fixture keeps its anonymous namespace, which will then hold only config_path. In the GUI fixture, the anonymous namespace will close before gui_test_srv instead of after it.

No new behaviour should come from this, so the existing suites are the check. The desktop, GUI, front display, intercom app and status lights tests should build and pass unchanged. In particular, the desktop tests must still start and join the GUI thread cleanly, with RECORD_GUI destroyed at the end. Back-to-back runs must also not trip over a leftover record. A link error for a duplicate or missing gui_test_srv would show that the namespace change went wrong.